The spectrum view shows a hover readout beside the cursor, but the oscilloscope shows nothing when you hover over it. Hovering the scope should show the time at the cursor, measured from the trigger (or from the display's start when running free), along with each channel's sample value there, both linear and in dBFS. The box should stay inside the view, just as the spectrum's does.

Today the spectrum's paint draws its hover box inline. It measures the widest line in an 11-point font, places the box 12 pixels below and right of the cursor, and flips it to the other side of the cursor on either axis where it would run past the view's width or height. It then clamps the box within the view and draws a translucent rounded panel with the lines inside. The oscilloscope needs exactly this box, so rather than copy it I am moving it into a shared drawReadout helper alongside drawTitle and drawBorder, declared in the header, and both views call it. The spectrum's behaviour should not change, because the arithmetic and colours carry over as they are.

The scope itself needs a sample rate to turn sample positions into milliseconds. The editor has to set it at construction and in the timer whenever the processor reports a positive rate, and the setter ignores non-finite or non-positive values. The scope also needs hover tracking through mouseMove and mouseExit, and a readingAt that maps x to the nearest displayed sample, accounting for the trigger's fractional offset. Silence has to render as "-inf dBFS" rather than a log of zero. The test should push a known sine, hover exact sample positions, check the time against the trigger offset and the values against the source, and check the line formatting.